The helper that collects log lines for one title while it is alive lives in the history test fixture. That ties any test wanting to check log output to the history fixture, even when it has nothing to do with history, such as order dialog tests. The capture should sit in a shared place and behave exactly as before, so the history and statement tests keep checking their log output unchanged.

Today `LogLines` is declared in the history fixture header, in the `TestSupport` namespace. It holds a title and a `QSignalSpy` on `Logger::instance()`'s `logMessage` signal. `lines()` walks the spy's recorded calls and keeps argument 2 wherever argument 1 equals the title. That is why the history fixture source includes "logger.h" and its header includes `QSignalSpy`. Nothing in it depends on history, so I want to move it, probably as `LoggedLines`, into the order dialog fixture, which the order dialog tests already use. The history fixture then stops carrying logging concerns. A separate header just for this one class is the other option, but I'm keeping the surface small.

Once the class is gone from the history fixture, its `QSignalSpy` and "logger.h" includes can go too. The history menu tests and the statement tests then include "orderdialogfixture.h" and use `LoggedLines` with `kHistoryTitle` and `kReportTitle`. I still need to check that nothing else in the history fixture relies on those includes. The behaviour must stay the same: only lines logged while the object exists are counted, filtered by exact title match, in order. The existing assertions on `log.lines()` should be enough to pin this down.